After a game against the computer ends, taking back a half-move so that the computer's side is to move starts that side's clock running, even though the computer is only waiting for the player to enter a move for it. That side's clock should stand still until the move is begun. The test should expect this.

Today take_back_body steps game_ply back and shows the earlier position, but nothing holds the computer side's clock. In enter_board_click, the clock restarts only when Timer1 is not enabled. The test helper let_time_pass calls ajouter_temps unconditionally, so it adds time as if the timer always ticks. The test GameEnds/BothClocksStopOnTheTimeEachSideUsed expects the clock faces to change after a takeback whenever match_state != 5.

My fix is to mark the shown position as a stopped clock position when the takeback leaves the computer's side to move in a computer game. Then enter_board_click restarts the turns and clears that mark when the board is clicked with that position still on show. Disabling Timer1 alone would not be enough, because the pause logic and the menu state are tied to it. How the mark keeps that side's clock from advancing is something I still need to check.

In the test, let_time_pass should only add time when Timer1 is enabled, so it behaves like a real ticking timer. The expectation should then also require that the side to move is not the computer's, using computer_plays_black to decide that. The case where match_state is 5 stays unchanged.